The extension's number formatter only works with the inch/mm size field. It checks a typed number against a range, passes an accepted text to the field's typing, and keeps the field's shown data in step. Other number fields in the extension need exactly this behaviour but cannot use it today. I want one general number formatter for any of the extension's text fields. The size fields must keep behaving as they do now.

Today `SPInchMMTextEditFormatterARK` holds all the logic, typed to `zqcommon::InchMMValueRange` and `SPInchMMTextEditCtrlARK`. `getObjectValue` returns early when the text equals `lastString`. Otherwise it checks the number with `IsNumberValid`. An accepted text of at most 15 bytes goes to `OnRawKeyUp`. `setExternalValueToData` always runs, with an empty text when the number is refused or too long. The answer is always true.

Nothing in that logic depends on the inch/mm field, only on the text field's interface. So I will lift it into a general `SPTextEditFormatterARK` beside the other extension controls. It takes a `zqpde::TextEditCtrl*` and a range alias `SPValueRange`. `SPInchMMTextEditFormatterARK` shrinks to a subclass that inherits the constructors, so `SPCustomSizeMMTextEditFormatterARK` and its `IsNumberValid` override keep working unchanged.

Copying the code into a second class would duplicate subtle rules: the 15-byte limit, "empty rather than cut", and the early return on a repeated text. I don't want those drifting apart. While moving the code I will replace `atoi` with `strtol` so out-of-range digits do not give undefined results. I will also drop the `const_cast` in favour of `handed.data()`, which needs C++17.

I still need to confirm three things. `OnRawKeyUp` and `setExternalValueToData` must be reachable through `TextEditCtrl`. `InchMMTextEditCtrl` must convert to it for existing callers. The includes must follow the move.

Tests should cover:
- a 15-byte text is handed over and a 16-byte one is handed empty;
- an out-of-range number clears the shown data;
- a repeated text changes nothing;
- a null field is tolerated;
- size fields behave as before.